The signal bar loop spends time on flat bars, where no position is open and nothing is pending, rounding the mark price on every bar even though nothing uses it. Skip that per-bar work when flat. The mark price seen after a run, or by the next signal, must still match what the bars produced.

Today `runBar` calls `refreshMark(bar)` on every bar. This rounds the close through `fill_.fillPrice`, even when the ledger is flat and no orders or exits wait. On flat bars the result is never read, because equity is only what has been realised. The plan is to give flat, quiet bars a fast path that records only the last finite close as a pending value. The rounding then happens lazily wherever the mark is next needed: at the start of a non-flat bar, in `signalOn`, and when `runSignals` finishes. The cost of that is an invariant: once the loop returns, nothing may be left pending.

In `runSignals` the run can end in several ways. It can return an error from inside nested `write`/`read` lambdas, or return early. Settling at each exit would be fragile, so I use a small RAII guard that calls `settleMark()` in its destructor. Because it is constructed before `ctx_.write`, it runs after the locks are released.

A NaN close must not overwrite the pending value. A rounding that comes out NaN must leave `markPrice_` as it was.

Tests should check three things. First, the mark after a run ending on flat bars equals the rounded last finite close. Second, a run that stops with an error still settles. Third, a signal placed after flat bars sees the settled mark.